In the program lists (the "Lista Programmi" picker and the lot editor's program list), each row shows its number beside the name, for example " 7 - MELE". Short numbers are padded on the left with ordinary spaces so that the names line up. In the menus' proportional font a plain space is narrower than a digit, so the names under single-digit numbers start slightly left of those under wider numbers, and the column looks ragged. The padding should be exactly as wide as a digit, in the menu font and in the fixed-pitch one alike, so that the names line up.

Numbered builds each row's text with QString("%1 - %2").arg(number, width).arg(name). The width is the digit count of the row count, but never less than two. QString::arg pads with a plain space by default. That only lines up in a fixed-pitch font. In the menus' proportional font the space is narrower than a digit, so " 1 - MELE" and "10 - MELE" put their names at different x positions.

The padding character is the fix. U+2007, FIGURE SPACE, is meant to be as wide as a digit in fonts that have tabular figures. arg takes a fill character as its fourth argument, after the field width and the base 10. I will name it kFigureSpace next to FingerScrollStyle and pass it to arg in Numbered. I could instead right-align the number in the delegate's painting or measure the text with font metrics. But the row text is also what tests and any text lookups see, and a single fill character keeps Numbered as the one place that decides the layout. The " - " separator keeps plain spaces, because only the leading fill varies between rows.

Edge cases. Fill only appears when the number has fewer digits than the width, so "10 - …" in a list of 10 to 99 programs has no leading figure space at all. A blank name still shows "(senza nome)" after the same padded prefix. A font without U+2007 would probably fall back to another glyph. I assume the menu fonts have it, but I should check that on the device.

The tests compare exact strings, so they have to change. In this file the expected rows are written with ordinary leading spaces, which is readable. Rather than embed invisible U+2007 characters in each literal, I will add a small Pad helper in an anonymous namespace. It turns the leading blanks into figure spaces and stops at the first non-space, so the blank before the dash stays a plain space. It wraps the expectations in ListsTheNamesAndATapChooses, the blank-name test, and the table-driven EveryRowShowsItsNumber case. The lot editor test builds its expected rows without Pad, by prefixing one figure space. Together the tests pin down that only the leading fill changed.